Searching with the wrong keyboard layout active should still find programs, because each typed key is read as it would be in the system's other layouts. The Win32 side has no test that the per-layout key readings line up key for key. A key that gives no character in one layout must not blank out part of the query or decide which layout was meant.

OtherLayout takes a folded query and a pair of per-layout key strings. It picks a direction from the first character that appears in only one of the two strings, then swaps each character for the one at the same index in the other string. The Win32 platform builds those strings by reading the same keys in each layout. A key with no character in some layout probably reads as 0. Today that 0 can count as a character that sits in only one layout and so decide the direction. It can also be copied into the output through FoldChar, putting a NUL into the search text. I want both loops to skip 0: it should never choose a direction, and it should never replace a real character.

The test should pin down the shape of the platform's pairs. There is one pair per layout after the first, none when only one layout is installed, and both sides of each pair have equal length, 2u * (26 + 10 + 12), so indices match key for key. It should also check a real mapping. With the Russian layout (00000419) loaded, the positions of q and comma in the first string should read «й» and «б» in the second. The test skips when that layout cannot be loaded, and unloads it afterwards if the system started with a single layout.